Current-folder selection lives in the main-window layer and takes the whole run context, so store-level code such as the folder commands cannot use it without reaching up into the frame. Selecting the current folder should belong to the store layer and depend only on the list collection and the view state.

Today SearchController::ShowSearchHit calls mainwnd::SelectCurrentFolder(m_run, hit.listId) when the hit is in a folder list, then switches to kViewMailFolder. The history, folder tree and navigation controllers and the compose tests do the same. Passing all of frame::RunContext ties the helper to the frame, and that is the reason folder commands moving into store can't include it. I'm moving CurrentFolder into store and narrowing its parameters to m_run.lists and m_run.view, which is all it probably touches. I prefer that to keeping a mainwnd wrapper around it, because a wrapper would keep the upward dependency alive for no gain.

Every caller has to change, and MainWindowPort's header moves to frame/widgets at the same time, so the include lines shift. The behaviour has to stay the same. A test should check that after a search hit in a folder, the view selects that folder's listId and shows the mail-folder view.